The windowing layer needs a redraw that repaints a window synchronously. When the player calls RedrawWindow, the window should be erased and painted before the call returns, and no paint message should be left in the queue afterwards. A WM_PAINT that the player sends directly with lParam 1, for its own partial repaint, must reach the window procedure unchanged. The wait cursor also needs to work: loading it, and swapping it in and back out with SetCursor.

The player expects classic redraw behaviour. A redraw invalidates the window and paints it at once: the procedure gets WM_PAINT, and calling BeginPaint inside that handler sends WM_ERASEBKGND to the same procedure. Because the recording procedure logs WM_PAINT before it calls BeginPaint, the order it sees is WM_PAINT then WM_ERASEBKGND. That order is worth pinning down, since it shows the erase comes from BeginPaint rather than from a separate step before the paint. I still need to check whether the current code only invalidates and leaves the paint to the message loop. If it does, a later PeekMessage would return a stale WM_PAINT and the window would paint twice. EndPaint has to validate the region so that PeekMessage afterwards returns false. The test also checks a pixel inside the window bounds, to show the paint really reached the screen.

The player also sends WM_PAINT itself with lParam 1 for partial updates. SendMessage should pass that straight to the procedure, with no validation or erase step in between, so the recorded count rises by exactly one. For cursors, LoadCursor(IDC_WAIT) can simply return the identifier as the handle. SetCursor must return the previous cursor, so that restoring it hands back IDC_WAIT. I'll keep the test self-contained: open and close the screen, and clear the recorded messages at the start.